The headless submit path has to create a full set of named window controls. It sets up a control state table, a grid named after a window control, and form-tab entries for a count label and back/forward/refresh/add buttons, even though no window exists. The headless runner should build only what submitting actually needs. Navigation and list-total state should come from the shared logic, not from window control names.

Right now HeadlessSubmit::Parts holds a ControlStates built from Controls::all(). It also names its CarnivalList "currentListGrid", and prepare() passes the controls to PageAccess. The FormTab it fills in names Controls::ListTotal, AddItem, Back, Forward and Refresh. All of that exists only so that PageAccess and the tab code can write button states and counts into named controls and give focus to a named grid. Headless has no window to show any of it. Elsewhere the logic is moving to signals. The page tests now watch CarnivalList::focusRequested instead of checking a desktop focus name. The window tests drive the buttons from navigationChanged(Tab, ...) and read navigation(Tab). MainController's quickFinderTarget now returns a CarnivalList&. Since that is where things are going, the headless runner no longer needs to imitate the window's controls.

So I drop the ControlNames and ControlStates includes and the controls member. I construct the grid without a name and call PageAccess with desktop, network, scratch and the address. The FormTab keeps only view, grid and noDocumentError. This depends on PageAccess and FormTab having already lost those parameters and fields. I still need to check that Submitter and anything else reading tab.countLabel or the button fields has been changed too. I also need to check that no code looks up the grid's object name any more. Tests should show that a headless submission still prepares and sends. They should also show that a missing document still raises the tab's noDocumentError.